The example RFC server only serves ECHO with a declared interface. Every other module is served without one, so there is nothing realistic for the example job and the bridge tests to exercise. That leaves out structured exports, typed table rows, optional imports, declared exceptions with message texts, and an exception the interface does not declare. A module like that is needed, served with its interface declared.

Today the server header lists ECHO as the one module with a declared interface. RAISE, BOOK, ABORT, EXIT and the rest are registered without one. I want an order-check module that looks like a real business function. It imports CUSTOMER and an optional ORDER_DATE, takes an ITEMS table whose rows have CHAR, NUM, DATE and packed fields, and exports a RETURN structure plus an INT count. Its interface declares CUSTOMER_UNKNOWN and ITEMS_EMPTY, and it raises them with texts. For the customer UNDECLARED it raises NOT_DECLARED, which the interface does not list, so callers can see how an undeclared exception is handled. Raising with a text probably needs a raiseText path in the bridge next to raiseTables, so I'll fold both into one helper.

The rows carry field descriptors with offsets, so the offsets must add up to the row lengths. RETURN's MESSAGE starts at 24 and runs 50 bytes, making 74. The price starts at 31 and runs 7 bytes, making 38. RETURN is built with snprintf, so the buffer is one byte longer than the structure and the terminating zero falls outside it. The check order matters: an unknown customer is reported before an empty item list. The header comment has to describe the new module. Tests should cover the success export and count, both declared exceptions with their texts, and the undeclared raise.